When a result set cannot be opened, the program only reports "object not set", with at most the engine's message in parentheses. Users cannot tell that another program holds a lock or the disk is full. The error should carry which file failed and what the engine reported about it, so the program can explain the real cause.

Right now cConexionDAO keeps only ultimoError_, the engine's message text, for the last result set that failed to open. Requerir in the other file appends that text to the "object not set" message and throws. Any caller that wants to tell a lock held by another program apart from a full disk has only that string to work with, and the string is the wrong thing to branch on. I want to keep two more things next to the message: the file name of the database that failed and the engine's code for that failure. I'll expose both through const accessors, UltimoArchivo and UltimoMotor, in the same style as UltimoError. Requerir then attaches them to the vb::Error through ConMotor, which avoids parsing text.

Consultar has to clear both fields at the start of every call. Otherwise a successful query could leave a stale file name and code behind. A database that is null or not open sets only the message, and the code stays 0 because the engine was never asked. So 0 has to mean "not asked", and I'll document that on the accessor. When OpenRecordset returns null, I'll take db->Name() and db->MotorUltimoFallo() from that same db.

Tests should cover three cases. A failed open fills in the file and code. A later successful query resets them. The not-open path leaves the code at 0.